The sources no longer match the project's formatting rules. Many lines run past the agreed width, especially long Japanese message strings, stream chains in the test data and lambda arguments. Short if/else pairs are spread over four lines in some places and kept on one line in others, and trailing comments do not line up. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. I want this file and the others touched alongside it to be exactly what the formatter produces, with no change in behaviour.

In this file the code is correct but its layout does not follow the formatter. `sameCut` returns a conjunction of three comparisons on one long line. `refresh` spreads a two-branch if/else on `readAgain` over four lines, and its loop that calls `resizeColumnToContents` sits on a single long line. In `reread`, the assignment to `readFailure_` breaks right after the `=` and then puts the whole conditional on one line. `showStatus` has several `QStringLiteral` messages with their `.arg` calls chained on the same line, and a `std::count_if` call with a lambda wrapped in an unusual way. The other files show the same pattern: long `MsgBox` calls, long loops, uneven trailing comments, and test rows that are wider than the rest of the code.

The cause is that the files were never run through the current formatter settings. This is a whitespace-only job. The right approach is to run the formatter over every affected file and accept its output as it is. Hand-wrapping each line would drift from the tool again on the next edit. So I am not going to adjust individual breaks by taste, even where the result looks a little odd. One example is the test rows, where a `<< "6"` chain now breaks after the first string literal. That is the tool's rule for stream chains where one string literal follows another, and fighting it locally would bring the inconsistency back.

The Japanese literals need a closer look. The formatter must not split a `QStringLiteral` argument into pieces. Concatenating adjacent literals inside it would probably still work, but it would make the messages harder to search for, and the test expectations compare whole texts. The long messages should therefore move as whole units onto their own lines, with `.arg` calls stacked beneath them. No text inside any literal may change. That includes the full-width spaces and brackets, the `\r\n` sequences, and the byte escapes in the test data such as the CP932 and UTF-8 sequences. I also want to check that the file encoding is unchanged, so the source still holds the same characters.

Joining the short if/else bodies onto one line, as in `refresh` and in the result handling after a conversion run, has to keep exactly the same branches. The `else if` chain after `failure` and `stopReason` keeps its order, and so does the final `MsgBox` branch that reports the run. Comments that move into alignment, such as the one after `closing_` and the "highest index 8" note, keep their wording.

Nothing else needs to change alongside this. Any other file the formatter rewrites in the same run is part of this task, because the point is that the whole tree matches the settings. No logic, names or signatures change, so no callers are affected.

For verification, the existing tests should pass without edits to their expectations. The only edits to test files are re-wrapped lines, and those tests pin down the exact message texts and output bytes that must not move. The lasting guard is running the formatter in check mode on these files: it should report no differences afterwards, so drift shows up as a failure rather than as noise in a later review.